Running `mirl --preferences` or `mirl review` while Mirl is already running should not leave the user with a second, separate copy of that window. Instead, the running instance should open its own preferences or review window, and the command should tell the user that Mirl is already running and exit with status 0. If no instance is running, or the running one has no such window, the command should still open the window itself, so it works either way. Tests should cover both the handover and the case where the instance has no such window.

The running instance already publishes a remote::Service on the session bus. Its slots are Start, Extend, Cancel, Status and Activate, each driven by a std::function in remote::Handlers, and TrayShell::remoteHandlers fills those in. There is nothing that asks the instance to show its preferences or review window. TrayShell does receive openPreferences and openAnnotation through ControlViewActions, but it only passes them on to the ControlViews and does not keep them. So a second `mirl --preferences` has no way to hand the request over, and it probably just opens its own window.

I will add ShowPreferences and ShowReview as bus methods, with matching handlers, and have TrayShell store the two actions and wire them in. I could have overloaded Activate with an argument, but separate verbs keep the interface clear. They also let an instance that has no window give a clear answer. In that case a shared helper replies with org.mirl.Mirl.NotAvailable and the text "this Mirl has no …", and only when the call came over D-Bus. On the caller's side, a small presentInRunningInstance returns true only when the call came back done. A missing instance and a refusal both return false, and then the caller opens the window itself. The command-line entry points still need a look so that they try this first and print the "already running" message.

The tests should pin down several things. With a service published, `mirl --preferences` and then `mirl review` must exit 0, the first must print "already running", and the handlers must run in exactly the order preferences, review. With showPreferences left empty, a direct call must come back failed with an error containing "no preferences window". presentInRunningInstance must return false, and no handler may be called. The header comment of the test should also mention the new verbs.